When the server workstation's file holding the clients' database user is damaged, staff on client workstations who may use the program are told that the server has no such user. That message sends them the wrong way. They should be told that the file is damaged, and that on the server it must be deleted and a new session opened so a new user is made.

Today the relay class keeps the clients' database user and password only as two strings, set through setIstemciVtKullanicisi. When staff with the VANDREL right log in and the user name is empty, ProcessData answers HataIstemciKullanicisiYok. On the server, the main window reads the user's settings file inside one try block. A read failure there probably lands in the same catch that handles the missing user. Either way the relay never learns the real cause, so it cannot say anything different.

I add a flag, istemciVtAyariBozuk_, and a setter, setIstemciVtAyariBozuk. The setter clears the user and then raises the flag. setIstemciVtKullanicisi always lowers the flag again, so a later good setup wins, and so does an explicit reset to no user. The check stays keyed on the empty user name and only picks the message by the flag. I am not adding a new state to the check itself. I also need a HataIstemciAyariBozuk string that names the damaged file and tells the reader how to fix it.

The main window must catch sys::IoError separately from the file read and call the new setter there. In the relay test I add a case: staff with the right, a damaged file, and the reply must be HataIstemciAyariBozuk with no user or password returned. Because the cases run in order against one server object, the next case must come back to the plain answer once the user is set again.